Slides can be set to animate their lights ("animatelight", with "animatelightlen", "animatelightdir" and "animatelightdirinvert"). Today that setting has no effect, because the lights never move. The lights should turn round once per length about the x or y axis, in either direction, so that these slides look as authored.

The preset-animation header exposes the per-node pieces: style, phase, evaluateLetter, byLetter and letterDelay. Nothing in it gives a slide-level light motion, so a renderer has nothing to ask. I am adding lightTurn(slide, t), which returns an Ogre::Quaternion. The caller lays it over every light's direction, and each light keeps its own aim. I return a rotation and not rotated directions because the renderer knows its lights and this module only reads attributes. That means including OgreQuaternion.h in the header.

For the edge cases: when the animation is off, when the length is zero or less, or when t is at or before zero, the result is the identity. The end of each pass lands back on the rest position, because one pass is one whole turn. A test should check the identity in those cases and at multiples of the length. It should also check a quarter turn about x against one about y, and check that the invert flag flips the sign. The renderer's light setup still needs a look so that it applies this turn each frame.